Filtering edge bands by width misbehaves when the typed width is outside the range a band width can have. For example, a negative or very large number can wrap around and match unrelated bands. An out-of-range width should simply match nothing, so the filtered list honestly reflects what was typed.

At the moment filterEdgeBands takes the width filter as a std::uint16_t. A value of 0 passes everything, and any other value must equal the band's width. Whatever parses the user's text into that argument probably has to narrow a wider integer to 16 bits before calling. A typed width above 65535 or below 0 then wraps or gets clamped into some valid width and matches bands the user never asked for. Clamping at the call site would hide the same mistake. I would rather widen the parameter to std::int32_t and pass the typed whole number through as parsed. The filter then compares it against the band width in the wider type, and anything outside 0..65535 naturally matches no band.

The header comment needs a line saying this, and the 0-passes-all rule stays as it is. The definition has to change to the new signature, and I need to look at every caller so none of them still truncates before calling. Tests should pin down that 0 still passes all, that an exact width matches, and that -1, 65536 and 65536+width match nothing rather than wrapping onto a real band.